The local-defocus fit and the tilt-series fit each run their own hand-written thread pool, and the two disagree on how progress, cancellation and errors work. In the local-defocus fit, progress is only reported and cancellation only noticed when the calling thread finishes a patch, so a slow patch can leave the progress bar frozen and a cancel ignored for a long time. A single patch fit also has no way to learn that the run is stopping. Both fits should share one well-tested way of spreading work over threads, with the same behaviour for progress, Cancelled and failures.

Today fitLocalDefocus starts `std::clamp(options.threads, 1, std::min(16, count))` threads, counting the calling thread. The helpers and the caller pull patch indices from an atomic counter. Only the caller calls `progress`, and only after one of its own patches is done. If it returns false, `cancelled` and `stop` are set. The first exception is kept under a mutex, and after the join the code throws Cancelled or rethrows that exception. fitOne takes only the index, so a patch that is under way cannot see `stop`. The tilt-series code has its own forEachTilt, which is close but not the same. There every worker runs in the pool, and the calling thread waits on a condition variable with a 100 ms timeout. It reports `from + (to - from) * done / count` each time it wakes, and it passes `stop` into the work.

forEachTilt is the better design, and I am moving it into a shared parallelFor used by both files. The caller then does no fitting, so progress and cancellation keep flowing even while a large patch is slow. fitOne takes `const std::atomic<bool> &stop` to match that shape. The patch fitting can use it to return early where that makes sense. I keep the old cap by passing `std::min(16, options.threads)`, and I leave the lower clamp to the helper. forEachTilt clamped to `[1, max(1, count)]`, which probably also avoids the old `std::clamp` with hi below lo when count is 0. Whether count can be 0 here still needs a look. The range is 0 to 1, and the trailing `reportProgress(progress, 1.0)` stays.

Other changes follow from this. The thread, mutex and exception includes go away from this file, and the new header is included. The tilt-series file swaps forEachTilt for the shared helper and loses its private copy. I should check whether anything else there still needs `<mutex>`.

Tests should cover several things. Thread counts of 1, more than `count`, and above 16 should all give the same patches and plane. A progress callback that returns false should lead to Cancelled. An exception thrown from one patch should reach the caller as that exception and not as Cancelled. Reported progress should stay within 0 to 1 and never go down.